Video nodes decode Theora frames into a CPU pixel buffer, but nothing shows those frames on screen. A video should appear as a sprite, with its picture as the sprite's texture, the way other images are drawn. That needs a test that runs a real renderer on the software device and then checks two things. The texture must hold the decoded picture. Drawing the node must put that picture at the node's position.

The media test fixtures already give an application that can carry a resource manager and a sound manager. The new video path, though, asks the application for a renderer so that `TheoraData::open` can create the texture the picture goes into. So the test application needs a `setRenderer` setter next to the other two. A test can then hand it a real `RendererD3D` and clear it again afterwards.

A renderer needs a window, so I'm adding a small `SoftwareScreen` helper to the fixtures header. It creates a game window tied to a `KeshTest::RendererApplication` of its own, pumps messages once, and builds and inits the renderer. It stores the result of `init()` instead of asserting on it, so each test can `ASSERT_EQ` it itself. The destructor tears down in reverse order: first the renderer, then it detaches the window from the app, then releases the window. That keeps the device from outliving the window it draws to. For this I include `graphics/renderer_fixture.h`, which probably supplies `RendererApplication` and brings in the renderer and window headers.

Tests also need to read a texture back. A static `texels` helper locks the texture for reading and copies each row using the pitch, so padding at the end of a row isn't read as pixels. It keeps `getWidth()` texels per row and returns an empty vector if the lock fails. The video test can then compare the whole texture with the decoder's `getPixels()`. It can also check that a presented frame shows the picture at the node's offset, that a looped restart reuses the same image, and that a stop drops the image.